The tag scanner is slow on large documents. It reads text one character at a time when looking for quotes or the end of raw text, which can be far away. It also runs full name comparisons for many ordinary tags. Scanning should be faster with identical results.

Today findChar walks from `from` to `n` one char16_t at a time. That is fine when the next tag is a few characters ahead, but slow when it has to cross a long quoted attribute or a big script body. I keep the simple loop for the first 8 positions, because short hops are the common case and a call to the library has its own overhead. After that I hand the rest to QStringView::indexOf, which can read many characters at once, and turn its offset back into an absolute index. If `from + 8` already reaches `n`, it returns -1. Tests should cover a match inside the first 8 characters, a match exactly at `from + 8`, a match further on, no match at all, and ranges shorter than 8.

rawTextEnd already skips names whose length is not 5, 6 or 8. It then still compares against every entry in RawTextElements. I add a cheap check on the first letter, lowercased with `| 0x20`, and reject anything that does not start with 's' or 't'. This relies on every raw-text element name starting with one of those two letters. I need to check that against RawTextElements. A test should confirm that uppercase and mixed-case raw-text tags are still recognised, and that other tags of the same lengths are not.